The admin commands reach the password test through the module's steps object, a shared hub that many units route through. Because of this, the real dependency is hidden and the wiring is hard to follow. The admin commands should depend directly and visibly on the certificate commands, which own that test. Error behaviour stays as it is.

Today TAdminCommands holds a TModuleState reference and a TModuleSteps reference. Its header comment says the steps provide the own certificate name and its password test. Several other units are being moved off TModuleSteps in the same way. TAttachmentProtection is taking its renaming step by reference. TClassificationCommands is taking the mail, Word, Excel and PowerPoint marking directly. The send check is getting its sibling attachment check and the renaming by reference. For the admin commands, the work it needs lives in TCertificateCommands, so I'll take a TCertificateCommands reference in place of the steps. I'll include addin/certificate_commands.h and drop addin/module_steps.h. I'll keep the reference-member style the other classes use rather than have the admin commands own anything.

The comment needs to say it keeps the certificate commands, and that the password test still turns every failure into "error". The .cpp bodies that call through steps_ must switch to certificates_, and the own certificate name probably needs a look there too. The construction site in the module must pass the certificate commands. A test should check that the password test still shows "error" on failure.